When printed lines sit close together, descenders touch the line below and the page-geometry measurement goes wrong. Neighbouring lines merge into one tall band of ink, so the line count and pitch come out wrong on tightly spaced listings. The geometry should stay right when lines are spaced closer than the usual 50 pixels, and a test should cover such a page.

Today findBands walks the row-ink profile and makes one band for each run of rows with at least 2 inked pixels. It finds each band's core, the rows that hold at least a quarter of its peak ink, and it keeps each band's total ink in a separate list. When descenders or specks bridge the gap between lines, two or more printed lines become one band about twice as tall. With lines 40 pixels apart, the thirteen test lines give only seven bands. I plan to store ink on the Band itself and move band building into one helper, bandOf, so I can rebuild bands after cutting them. Then I take the pitch from the spacing between band middles. I only trust it when there are at least three spacings, because most lines still stand apart. While a band is taller than 1.5 pitches, I cut its first line at the row of least ink between 0.6 and 1.4 pitches down. Cutting at a fixed pitch would be simpler, but it would slice through glyphs on tilted or noisy pages. If no pitch can be found, nothing gets split.

The test helper printPage needs a line-spacing parameter. It defaults to 50 so the existing cases stay the same. The test table gets a per-case line value, plus a case at 40 pixels turned by 0.5 degrees. I also add two lines with descender-heavy text to kLines, so the touching actually happens. That case should pin down that the measured pitch, margin and line count still match the printed geometry.